The schedule result table keeps a full copy of the selection, including the whole fan catalogue, for as long as the table lives. It only ever shows the few fans that the result rows point at, so holding every catalogue entry is wasted memory. The model should keep only the fans its rows name, and its output should stay exactly the same.

Right now ScheduleResultModel stores the whole ScheduleSelection by value, along with duties and rows. fanIdAt and value look up a row's fan by index with selection.fans().at(row.fan), and a negative fan means the row has no fan. That is the only use the model makes of the selection, yet it pins a copy of the entire catalogue. I am replacing the stored selection with a compact fan vector. In the constructor I walk the rows, append each named fan, and point that row's fan index at the new position. Rows with fan below zero keep their negative value, so fanIdAt still returns 0 and value still returns an empty QVariant for them. Because rows is now rewritten, it can no longer be const.

A fan that several rows share gets copied once per row. I accept that because it keeps the mapping trivial. A test should check that fan ids and the fan columns match the selection for mixed rows, including no-fan rows and repeated fans.